Our tests can only produce well-formed bitmaps: solid-colour images saved through the normal save path, or copies of pictures we ship. So there is no way to check how picture loading treats unusual but legitimate variants, or headers with odd dimensions, bit depths, compression values or palette sizes. We want tests to be able to create bitmap files whose header fields they control exactly, including the older small-header (OS/2 core) form with a palette. That way loading behaviour on such files is pinned down and stays stable.

The helpers I have now write a solid bitmap with WriteSolidBmp, which probably goes through the library's own save routine, and copy shipped pictures with CopyShippedPicture. Both give only files that an ordinary encoder would write. Neither lets a test choose a negative height, an unexpected bit count, a non-zero compression field or a palette count that does not fit the pixel data. Those are exactly the cases where a loader's header checks matter.

I want to build the file bytes in memory, field by field, and then write them out. A small PutLittleEndian that appends a value of a given byte width to a std::string keeps every header field explicit and independent of host endianness. The main Bitmap builder writes the 14-byte file header and a 40-byte info header. It takes width and height as signed values, so top-down images with a negative height can be expressed. It also takes the bit count, the compression and a colour count. The pixel offset is 54 plus 4 bytes per palette entry, and the palette itself is zero-filled. The image size field is the length of the pixel data the caller passes, so the caller decides whether that data is consistent with the header. A convenience overload takes a plain byte count for zero pixels with no palette and no compression. I am not reusing the save-based helper, because that would normalise away the very fields I want to control.

The core form needs its own builder. Its header is 12 bytes with 16-bit width and height, and its palette entries are 3 bytes each rather than 4. I fix it at 8 bits with 256 entries, which puts the pixel offset at 26 + 3 * 256. WriteFile dumps the bytes in binary mode. It reports failure if either the write comes up short or the close fails, and it still closes the file when the write is short.

Tests built on these helpers should cover a few things. A well-formed header and a core-header file should load with the expected dimensions, and a negative height should be accepted as top-down. Bit counts or compression values the loader does not support should be refused cleanly. So should pixel data shorter than the header claims. The exact expectations still need checking against the loader.